The JavaScript `Accounting` class still throws "not implemented" for `bankRemain`, `inventories`, `maintenance`, `querySettlement`, `realizedGainsAndLoses`, `realizedGainsAndLosesSummary` and `unrealizedGainsAndLoses`. Users need these stock account queries to return real gateway data, as the futures/options accounting calls already do.

The `methods` namespace lists each gateway call as a `GatewayMethod` of a name, a service code and a flag. The flag is true only for `kFutOptPlaceOrder`, so it probably marks order-placing calls. The existing entries cover futures/options margin, loan quota, realized profit and order placement, but nothing for stock account queries. That is why the JS bindings still point at `not_implemented`. I will add `kInventories`, `kBankBalance`, `kSettlement` and `kMaintenance`, all with the flag false because they only read data. I will then bind the `Accounting` methods to new functions in the accounting module.

`kInventories` has the same name and service as `kEstimateMargin`, and `kSettlement` has the same pair as `kRealizedProfit`. I still give each one its own constant so every call site reads by intent. The realized and unrealized gains bindings probably reuse existing entries, which still needs a check. Tests should pin down that each JS method sends the right method and service pair and that these calls never carry the order flag.